Several test and fuzz sources each carry their own copy of the same do-nothing Host implementation under different names, such as QuietHost, NullHost and SilentHost. Whenever the Host interface gains or changes a method, every copy has to be edited by hand. One shared non-interactive host should serve all of them.

This file defines a local QuietHost inside an anonymous namespace. It silences status and progress, returns the preselected button from message, returns empty or nullopt from every dialog, refuses edit_options, and gives no rates from ask_rates. The other harnesses repeat the same body, and one of them, AnsweringHost, differs in its progress range check and in its answers: it says yes when a yes button exists, accepts options and supplies 48000/25 rates. I am moving the quiet behaviour into a shared platform header under rw. Here the local class becomes a using-declaration, so the rest of the file keeps using the name QuietHost unchanged. The other files alias their own names to the shared type in the same way.

For AnsweringHost I prefer a constructor option on the shared host, an "agreeing" mode, over a second near-duplicate class. It can then override only progress for its range check. The behaviour of this file's host has to stay identical: preselected button, no files, edit_options returning false. The existing checks should pass without change.